The test support that mounts special file systems has no way to give a test a file system whose access control lists hold only a small number of named entries. Without one, we cannot check that a class writing a shared file again and again keeps its list within what the file system allows, or that a list the file system cannot hold is not written. The ramfs helper, which keeps modes but no access control list, is also kept private to one test file, so other tests cannot use it.

Today the header's only class is FullFileSystem, a tmpfs that can be filled, left without a free entry, or made read-only. RamFileSystem is defined inline in the file-rights test, with its own mount and umount2 calls. The new tests, about the rights a class's accounts give a list, need both a file system without access control lists and one where the list of a single file runs out early. ext4 with 1 KiB blocks does that: mkfs.ext4 picks that block size for small images, and a file's list then holds about 120 named entries, a limit a test with a class of pupils can actually reach. So I am adding SmallBlocksFileSystem. It makes an 8 MiB image in a QTemporaryDir, runs mkfs.ext4 with -b 1024, and mounts the image through a loop device on a folder next to it. I am also moving RamFileSystem into the shared header and source with the same interface, and dropping the now-unused cstring and sys/mount.h includes from the old test.

Both helpers follow FullFileSystem. They are not copyable, Folder() returns "" when nothing is mounted, and Reason() explains why so the test can skip. The failure paths need care. An image that cannot be made, mkfs.ext4 being missing or failing, and mount being refused each get their own reason. The destructor detaches only what was mounted. The external processes get a timeout and must exit normally with status zero. A test should confirm the list limit on this file system and that a list that does not fit is left unwritten.